The MIDI window's port keys for input and output open/close are plain lit push buttons. They should behave and look like the app's other custom keys. That means a green lit colour, bold text with a border, rounded corners and a 14-point caption. They should still toggle the ports when clicked, and tests should pin that appearance.

Today minopen and moutopen are lit push buttons. midiio wires them through QPushButton::clicked and drives them with setLit and setText. I want them to be the same key widget the rest of the UI uses, so I switch the include from litkey.h to qvkey.h. The connections move to the key's action signal, calls become setlit and setcaption, and tests read caption() instead of text(). The port tests then have to click the key with QTest::mouseClick rather than call minopen_action directly. That makes them check the real signal path: one click closes the input so a fed byte is refused, and a second click reopens it.

In the monitor geometry test I keep the existing moutopen size check. I also pin minopen at 80 by 21, with litcolor (128, 255, 128), textsize 14, rad 6, bold and bordered. A change in the form or the key's defaults should then show up as a failure. Those values probably come from the form file, which needs a look to confirm they are set there.